A writer that keeps only the SHA-256 of the note text it last read has no way to ask whether that text is still on disk. Its options are to read the whole note back or to attempt a conditional save. It should be able to ask the vault for the current digest of a note, or learn that nothing exists at that path, without moving the note's content across.

Today `save_note_if_unchanged` does three things inline. It resolves the path and checks `vault_detail::entry_exists`, failing with "note not found". It then hashes the file with `vault_detail::file_sha256_hex` and compares the result against the lowercased expected digest. No other function offers the digest on its own. I am pulling that part out into `note_sha256`, which returns `Result<std::optional<std::string>>`. A missing note is nullopt rather than an error, because "gone" is a legitimate answer for a caller that only wants to compare. A read failure stays an error carrying the "cannot read" message.

The conditional save then calls `note_sha256` and maps nullopt back to "note not found". A mismatch remains "note changed on disk", so both messages keep their text. Using one helper keeps the save and the query from drifting apart. The save resolves the path twice, which is cheap.

The header needs `<optional>`, and the command layer needs a `note_digest` that takes the vault lock and returns JSON null or the hex string. Tests should pin the digest after a save, null after the file is removed, and that a backslash path resolves the same way.